Column settings read from the parameter string lose any character with a byte value of 128 or more: that position silently keeps its default, as if the parameter were too short. Every byte actually present should be applied, including non-ASCII ones, so column codes and flags match what was supplied.

In ReadColumns, the `at` lambda returns the character at a 1-based position as an int, or -1 when the position lies past the end of `p`. The callers, starting with the ColumnFieldCode assignment, treat a negative result as "missing" and leave the slot at its default. The character is promoted to int directly. Where plain char is signed, any byte from 0x80 up becomes negative, so it is mistaken for the -1 sentinel and dropped. I convert through unsigned char before widening. Present bytes then always fall in 0–255, and only a position past the end yields -1.

I keep -1 as the sentinel rather than switching to an optional or a separate length check at each call site. Every caller already tests `ch >= 0`, and the later `static_cast<char>(ch)` turns the value back into the original byte. The other fields read through `at` probably benefit as well, though I should check whether any of them compares against a signed literal. A test should pin down two cases. A high byte at position 9 must set ColumnFieldCode to that exact byte. A parameter that ends before position 9 must still leave the default in place.